Reading a page's elements allocates more memory than it needs to. The page returns a flat list of fields, three per element: a tag, then two strings. Each element gets its own fresh copy of every field, including the tag. On image-heavy or link-heavy pages there are thousands of elements, so the same few tag names, and many empty third fields, get allocated again and again. I want elements read with fewer allocations and the same results. This matters because reads happen repeatedly while a page loads.

Today `elements` runs the script in the application world. The callback splits the flat result on NUL into `QStringView`s and builds each `Element` with `toString()` on all three fields. Every element therefore owns a separate heap copy of its tag, and of its third field even when that field is empty. On a typical page the tags are overwhelmingly "IMG" and "A", so nearly all of those copies duplicate one of two strings.

QString is implicitly shared. If I keep function-local static QStrings for "IMG" and "A" and compare each tag view against them, a match can reuse the static. That way every image or link element shares one buffer instead of allocating its own. Any other tag still falls back to `toString()`, so unusual tags behave as before. For the third field I return a default `QString()` when the view is empty, which skips an allocation. I should check whether anything downstream distinguishes a null string from an empty one, probably via `isNull`. If something does, this would change its behaviour. I prefer this over a general intern table, which would need a hash lookup per element for a gain only two values really need. I also reformat the call so the lambda has room.

A test should check that the parsed list is unchanged. It should cover IMG, A and some other tag, an empty third field, and a trailing partial triple, which the `i + 2 < fields.size()` bound drops. It should also confirm that the tags of two IMG elements share data.